The PNG, TIFF and JPEG file tests each carry their own copy of the same two pieces of helper code. One is a pixel-by-pixel comparison that reports the first mismatch. The other builds a 24-bit FreeImage bitmap from a picture and saves it to memory to get the reference bytes. The copies are identical apart from the format and flags, so any fix or tweak has to be made three times and they can drift apart. I want one shared definition that all three tests use, with each test's checks and failure messages staying as they are now.

Today each format test file defines its own FirstDifference(BMP_File, BMP_File) in the anonymous namespace. If the sizes differ, it returns a "WxH vs WxH" string. Otherwise it walks rows and columns and formats the first unequal pixel as "(x,y): r g b vs r g b". Each file also has a SavedBytesAreFreeImagesDefault* test that does the same work inline. It allocates a 24-bit FIBITMAP and fills scanline h-1-y with the picture's RGB, using the FI_RGBA_* offsets. It calls FreeImage_SaveToMemory with a format and flag, acquires the memory into a vector, then closes the memory and unloads the bitmap. Only FIF_PNG/PNG_DEFAULT, FIF_TIFF/TIFF_DEFAULT and FIF_JPEG/JPEG_DEFAULT vary between the copies.

I plan to move both helpers into a shared test header, tests/app/freeimage_reference.h, in the existing file_test namespace. That namespace already holds ReadAll, TempDir and WriteAll. Each test then picks the helpers up with using-declarations, the way it already does for the other helpers. The reference writer takes the picture, the FREE_IMAGE_FORMAT and the flags, and returns the byte vector. I keep it a plain function that returns a value, not one that asserts internally, because gtest's ASSERT_* only returns from the enclosing void function. An assertion inside the helper would not stop the calling test.

That changes how save failure shows up. The inline code asserted on FreeImage_SaveToMemory directly. Now the helper has to report failure some other way, and an empty vector is the natural signal, so each call site does ASSERT_FALSE(expected.empty()). The helper must still close the memory and unload the dib when saving fails, so it leaks nothing. It also copies the bytes out before FreeImage_CloseMemory, as the inline code did. FirstDifference moves over unchanged, keeping its exact message format, so existing failure output reads the same.

The other files also need the new include and using-lines. The JPEG file keeps its own FreeImagePixels and its comment-free helpers unless they are duplicated too, which still needs a look. The FreeImage.h include stays in each test, since FIF_* and the *_DEFAULT flags are still used there. The existing tests act as the check. Each SavedBytesAreFreeImagesDefault* test should still compare our stripped save against byte-identical FreeImage output. The pixel comparisons that use FirstDifference should still pass or fail exactly as before.